When a model save fails and the old files cannot all be put back, the message promises that "the next save or opening of a model in this folder puts the files back together". The tests only confirm this by calling the folder tidy-up directly, not through anything the program really does. The promise should hold through the program's own next read of a file in that folder: the old files come back, even if every new file happens to be on disk, because the user was told the save failed. It should hold even when stray staged files remain, and the message should say exactly that.

Today the test for a failed undo of a model save fails the put-back of ground.gpf and then checks the message. That message ends with "The next save or opening of a model in this folder puts the files back together." The test then calls kvr::io::tidyFolder on the folder itself and checks that the old coordinate file and the old TRI file are back and nothing hidden is left. The fault-sweep tests TheThreeFilesAreAllOldOrAllNew and TheCadCacheGoesWithTheOtherFiles hand the harness only a setup and a save. The harness then tidies the folder the same way. So nothing shows that the program, opening a file there, actually does the recovery the message promises.

I want the test to act as the program does on its next open. I'll give the fixture a small reopen helper that reads the model's .gpf through kvr::gpf::readWholeFileBytes, the program's coordinate-file reader. It swallows any std::exception, because during fault sweeps the file may be missing or half-written, and the only thing I care about is the side effect of recovery, not the bytes. Calling tidyFolder directly would keep passing even if the reader never triggered recovery, and that gap is what I mean to close. The harness now complains when files that go together are checked without a reader, so both fault-sweep tests pass a reopen lambda in the new slot, with nullptr for the field before it.

The message wording changes too. "Puts the files back together" is vague about the outcome. What should happen is that the old files come back, because the save reported failure, even though the new gpf is fully on disk. So the expected text becomes "The next opening of a file in this folder puts the old files back." The features-editor test uses the same kind of phrase, which suggests a shared wording.

To make the undo case harder, I'll also fail every Remove call through the kvr::io::ops hook with EIO, as if the disk were gone. That means the new presentation file probably stays staged beside its target rather than being cleaned up. Recovery at the next open must then cope with extra hidden files, not just the aside copy of ground.gpf. One consequence: the loop that finds the kept coordinate file can no longer take the last name starting ".kvr-aside-". It must also require the name to end in "ground.gpf" (checking the last 10 characters), or it might pick up a different hidden file.

Ordering matters. Both the ops hook and the FileSet failure hook must be cleared right after SaveModelFile returns, before the directory is inspected and before reopen runs. Otherwise the Restore fault on ground.gpf would block the very recovery being tested, and failing removes would leave hidden files behind. Clearing them early also keeps the hooks from leaking into later tests.

The test should then pin down several things. There is exactly one message, and its text is exact, including the path of the kept file. The kept file holds "old" and ground.gpf holds the new bytes before reopen. After reopen, ground.gpf is "old", ground.TRI is the old triangle file, and no dot-prefixed name remains in the folder. The fault sweeps should show the same all-old-or-all-new property when the reader, not the tidy-up, does the recovery.